Multi-object delete refuses any key that has a "." or ".." path segment, or that names a folder marker's own file (such as "d/.quillmar-folder"), and reports each one as an invalid-key error. In quiet mode these refusals show up as errors too. Object keys are opaque text, so these are valid keys that clients can legitimately create and delete. Delete should treat them like any other key and report them as deleted. Deleting them must never reach a different object: "k", the folder "d/" and "x/y" must stay in place.

Today multi-delete rejects a key as soon as one of its segments is "." or "..", including when the dots come from a character reference like "&#46;.". It also rejects the marker file name under a folder. The test pins that behaviour: "..", "../other/k", "a/..", "x/./y", "./x/y", "x/y/." and "d/.quillmar-folder" all come back through invalid(), and only "a..b" is deleted. The reason is probably that the key-to-path mapping joins segments straight onto the storage root. Without the refusal, "x/./y" would hit the file of "x/y", ".." would climb out of the bucket, and a marker's file name would collide with the folder marker.

Refusing these keys is the wrong contract, because the key is the client's own text. I also don't want to "normalise" them, since "x/./y" would then turn into "x/y" and delete the wrong object. What I want is for the mapping to store such segments under a different, longer on-disk name. Then ".", ".." and the marker name each have a file of their own that no other key shares. Once that exists, the validation step that rejects these segments can go, and multi-delete reports them like any other key. That covers a missing key too, because "dot-dot from a reference" expects deleted("a/../b") with nothing seeded. Where exactly the check and the mapping live still needs a look. Single-object delete and put probably share that path, so they change along with it.

The over-long case needs care. It used to build `longest` from one "../" followed by "kkkkkkkkk/" segments. The invalid ".." meant its entry came out the same however long the storage root was. Now ".." is legal, so I build the key entirely from "../" segments, which reach exactly 4095 characters and leave no room for 'k' padding. Each ".." is stored under a longer name, so the resulting path can't fit whatever the root is. The key still comes back as invalid(longest), and the one-longer `too_long` still stops processing before "c".

Quiet mode changes with this. "quiet still reports errors" now expects only invalid(""), because "x/../y" is no longer an error and quiet mode leaves out successful deletes.

The tests should check that other objects survive, not just the response text. The dot-dot case seeds "k" and deletes "../other/k". The marker case seeds both "d/" and "d/.quillmar-folder" and deletes only the latter. The dot-segment case seeds "x/y" and "x/./y" and deletes "x/./y", "./x/y" and "x/y/.". Each must return deleted() entries, and each must leave "k", "d/" and "x/y" alone.